The `--rate` entry in the usage text wraps badly. After the default, maximum and window numbers are filled in, its second line probably runs past the width the other options keep to. The sentence about how many addresses are probed at once also breaks awkwardly. The help output should keep its usual column layout.

Today `UsageText` builds the `--rate` entry from literal pieces joined with `kDefaultEchoRate`, `kMaxEchoRate` and `kDefaultEchoWindow` turned into strings. Its second line reads "spaced (default N, at most M); up to W addresses", and only "are probed at once" goes on the next indented line. With the numbers filled in, that second line is probably longer than the neighbouring lines, such as the `--one-at-a-time` text. The sentence also splits between "addresses" and "are", which reads poorly.

I will end that line right after the closing ");". The next indented line then carries "up to W addresses are probed at once" in one piece. The second line gets shorter, and the indentation matches the surrounding entries. I could compute the wrapping at run time from the numbers' widths. But the values are fixed constants, and every other entry is wrapped by hand, so moving the break is enough. The wording and the values stay the same. A test should check that the usage text contains the full phrase "up to W addresses are probed at once" on one line. It could also check that no usage line exceeds the width the other entries use.